Importing a grid from a VCLDBIF binary block reads the whole rest of the stream into memory, and every string or binary value is copied out whole. A large block, or one very long value, therefore costs memory in proportion to its size. Text import already reads in bounded pieces and keeps a cell only as far as its field takes. The binary import should behave the same way. Memory should stay bounded. A string value longer than its field should be cut to the field. An over-long value for any other field, such as a number, should be refused with the same "Текст ячейки длиннее, чем принимает поле" message.

Today the base importer's StartReading fills FData with ReadRestOfStream, so FData holds the entire input from the stream's position. The text importer overrides StartReading and has its own Have, which keeps a window of ReadPiece bytes with KeptBehind bytes behind FPos, and it carries FStart and FStreamDone. The VCLDBIF importer relies on the base behaviour. Its TVCLDBIFCursor works over a byte string. Remaining is simply FData.size() - FPos. Payload returns a substr of the full length, and SkipName does a single find for the zero byte. CheckInput walks a local Pos from zero and never needs to rewind, because everything is already in memory.

So the unbounded memory comes from two places: the whole-stream read in the base class, and the whole-payload copy in Payload. Windowing only the stream would still let one 200000-character memo sit in FData and again in the copied Bytes.

I'll move the window out of the text importer and into the base class. That covers StartReading, Have, FStart and FStreamDone, and I'll add a Rewind so both formats can do a second pass after CheckInput. I'll also add InputLeft, which counts what remains in the window plus what the stream still has. Duplicating Have in the binary reader would be the obvious alternative, but one window shared by both formats is simpler. In the base Have I'll read a piece of max(ReadPiece, Bytes), so any fixed-size request is satisfied in one go. The cursor keeps referring to FData and FPos, but it is handed functions for Have and for the bytes left, and Need now calls Have. Payload takes a Keep count and an output string. It appends at most Keep bytes, rounded down to even for UTF-16, walks past the rest in window-sized pieces, and reports whether the value was cut. SkipName loops: it searches the current window, and when there is no zero it consumes the window and asks for more. Remaining becomes Int64, so the length and count checks compare signed values against the whole input left, not just the window. The header's Count > Remaining()/2 check stays meaningful this way.

To know how much to keep, ReadNextValue has to know which column the value it reads ahead belongs to. FNextCell tracks that. It is reset in ReadPrefix and advanced modulo FColCount, guarded for zero columns. A cell index past FImpCols passes nullptr to CellLimit, so I need to check what limit CellLimit gives in that case. Wide payloads keep 2 × Limit bytes. CheckInput now reads through the real window with FPos and calls Rewind at the end. It therefore has to break on vtEnd, not return, so the rewind is reached.

In ImportCell, a cut value for a string type is acceptable, since the field truncates to its size anyway. For any other type it throws the same long-cell message the text reader uses, and the existing error guard turns that into the message the user answers. FLastCut is cleared on every value. A small VCLDBIF_CURSOR macro builds the cursor with the lambdas, and it is undefined after its last use. The header comments about FData being the whole input also need updating.

The test should build a block with ID, NAME, NOTE and QTY columns: an integer, a 40-character wide name, a 200000-character wide memo, and a 5000-byte ANSI value for QTY. It should check that ID is 1 and that NAME holds its first 30 characters. The memo must reach its cell whole, while the widest FData observed stays below the memo's byte size. QTY must produce exactly one long-cell message. A watcher subclass overriding ImportCell can record the window's size and each value as it arrives.